When `knlumen file data` is given `--labels` in an order different from the file's (say `VOUT,CLK`), the table, CSV or workbook follows the order typed on the command line. The documentation says columns come out in file order, and the transfer itself delivers labels in file order. Output should always list the selected labels in the data set's own order, whatever order they were requested in. The resolved request (labels, first sample, count) and the transfer should also be usable by a caller that sends the data into a transfer view instead of a table.

Today `file_data` does everything in one body. It opens the file and finds the catalogue entry, throwing if the data set is missing. It takes `options.labels` as given, or every label name when none are given, and checks each requested label exists. It defaults start to the negated trigger row, clamped to the int32 minimum, and the count to the samples that remain, clamped between 0 and the sample count. Then it builds a `column_collector` from that label list, sets the progress total and calls `Transfer`. The collector is built from the user's ordering, so the output columns probably follow that ordering, while the reader sends labels in file order. That mismatch is the bug. A duplicated label in `--labels` would also probably produce a repeated column.

My fix resolves labels by walking `entry->labelNames` and keeping each name that is either requested or, when nothing is requested, every name. The result is always in file order with no duplicates. I still validate every requested label first, so an unknown label keeps the message "No label '...' in the data set '...'". I could sort the user's list by file position instead, but filtering the file's list is simpler and removes repeats in one pass.

I also want a view-based destination to drive the same transfer, so I split the work in two. `plan_file_data` returns a `file_request` holding the labels, start and count, and throws the same errors. `run_file_data` opens the reader, sets progress to labels times count and transfers into any `raw_data_destination`. `file_data` becomes plan, then a collector over `request.labels`, then run, and its table and CSV rendering stays as it is. The run step opens the file a second time. That is a small cost, and it lets a caller hold just the request between planning and transferring. The header needs the struct and both declarations. The destination chooses which handles it wants, so the progress total is only an upper bound for a view that selects fewer.

Tests should pin down three things. First, requesting `VOUT,CLK` with a start of -1 and count 3 into a workbook at b2 yields a CLK column and then a VOUT column. Second, the default CSV for the sample file lists all labels in file order, starting at sample -64. Third, an unknown data set and an unknown label each fail with one stderr line, status 1 and empty stdout.